When the fast-entry survey screen opens the product or dish lookup, the foods the patient had lately are listed first and marked. Today the client works that list out by querying the survey items in the database itself, so the read never goes through the server and never reaches the audit trail. The recent foods should come from the server, be audited for the patient, and be fresh again once an item is stored, so a food recorded at breakfast is marked at lunch. If the server is unreachable, the lookup must still open with the full catalogue, just unmarked and without an error message.

Right now qryProduto and qryPrato each left-join a subselect on ITINQUERPACI, filtered by P_CDFILIAL, P_CDPACIENTE and a date window from P_DTINICIO to P_DTINQUERITO, which the comment describes as the survey day and the seven days before it. The client runs this against the host database directly. It gives the right marks, but it is a read of the patient's survey history that skips the server entirely. So it is neither audited nor checked the way every other rdmInquerito read is, such as GetTotDia or GetNutrDia.

I want the server to answer the question. A new GetAlimRecentes method takes patient, branch and day, goes into the dispatcher through a registerRecentFoods hook next to registerDayTotals, and gets an entry in ReadAudit::of alongside the other rdmInquerito reads. The client passes the answer back into the catalogue queries as one parameter, P_RECENTES, a comma-separated list of codes. Each query then marks a row with INSTR over the list wrapped in commas against the code wrapped in commas. I could have kept the join and fed it a temporary table, or bound a variable-length IN list. A single string parameter keeps the query text fixed and works on both engines the suite runs, SQLite and PostgreSQL. I still need to confirm that INSTR is actually available on the PostgreSQL side before relying on it.

The edge cases come from the string matching. Wrapping both sides in commas means a code matches only whole, never as a prefix of a longer code, and nothing in a code acts as a pattern. A code that itself holds a comma would break this, so the server must never put one in the list. An empty string stands for no recent foods, and the catalogue tests bind null for none. Their recentOf helper shrinks to just the codes, and the dish query keeps P_CDFILIAL for its own branch filter. The authorization lists gain the new call, so the count of refused calls for another branch goes from 29 to 30.

Freshness is the second concern. Once an item is stored, the cached list is stale. Rather than re-asking the server on every store, I want the list marked stale and fetched again at the next lookup. That keeps the number of audited reads tied to the lookups that actually need it. If the server is gone, the fetch should fail quietly: the lookup runs with an empty list, shows the whole catalogue unmarked, and puts up no message.

For tests, I am adding a recentReads helper to the fast-entry host fixture. It flushes the dispatcher's read audit into the pool, then counts AUDITORIA rows with IDACAO 'C' and NMOPERACAO 'Zep12600.rdmInquerito.GetAlimRecentes' for the patient. In the existing typed-letters test, the count should be 1 after the first lookup and 2 after items are stored and searched again.

A new test runs the full scenario. Papaya is unmarked at breakfast, gets stored, and shows "●" in the lunch lookup. Storing it again at lunch leaves the next row open with nothing in seen, and the count is still 2, which pins the lazy refetch. Then I reset the server and type "m". The test checks that the "Produto" lookup opens with rows, that no row is marked, and that no message appeared over it, and finally presses Escape to drop the new row.